The line-continuation backslashes in the FUZZ_CHECK macro don't line up: the fprintf line ends one column short of the others. The macro's columns should be consistent so it reads cleanly and a formatting check doesn't flag it. Its behaviour must not change.

FUZZ_CHECK is a do/while(0) wrapper. When its condition fails, it prints file, line and the stringified condition to stderr, then calls abort(). That abort is what makes libFuzzer save the input and makes the replay program fail its test. The only problem is layout. Every continuation backslash sits one column to the right of the one on the fprintf line, which is the longest line in the macro. That looks like a formatter ran with a different column limit, or someone edited by hand. Either way, a format check probably reports it.

I'll pull the backslashes on the other lines one column left so they line up with the fprintf line. I won't touch the fprintf line itself. Splitting or re-wrapping it would change more text than the misalignment calls for. The tokens, the message format and the abort path all stay exactly as they are, so nothing functional needs testing. The check is that the project's formatter reports no changes for this file afterwards.